The undo test builds its reference image by hand, cloning the pixel bitmap and adopting it into a fresh TFImage inline. Another test file has its own private copy helper that does exactly the same thing. That leaves two copies of the same cloning step that can drift apart. I'd like a single shared way for tests to snapshot an image and compare against it. I'd also like the undo test's over-long lines rewrapped to the project's line width. Behaviour and coverage must stay the same: every image kind is still restored exactly once.

Today the RestoresEveryKindAndIsUsedOnce test makes a stack-allocated TFImage called reference for each image kind. It calls AdoptBitmap on it, passing FreeImage_Clone of the image's PixelBitmap and the image's IsHighPrecisionGrey flag. It then checks SamePixels against that reference after Scribble and after UndoRestore. Another test file does the same thing through a file-local CopyOf in an anonymous namespace, which returns a unique_ptr<TFImage>. That means two identical snippets of cloning logic. If TFImage gains more state that a faithful copy needs, one of them will probably get missed.

The fix is to move CopyOf out of that file's anonymous namespace and into the shared test-support source, next to MakeRgb48 and SamePixels. Both tests then use it. The helper keeps its signature, a const TFImage& in and a unique_ptr out, so the other file's call sites don't change. Its declaration also has to go into the shared helper header that both test files include. That is where I need to look next, to confirm the header is included wherever MakeGrey16 and SamePixels already come from.

In the undo test, reference becomes a const auto holding the unique_ptr. The two SamePixels calls dereference it as *reference. I thought about keeping a value-returning helper so the test body could stay as it is. But a unique_ptr matches how the test already stores images, and it avoids any question of whether TFImage can be copied or moved. The reference stays alive for the whole loop iteration, which covers both comparisons, just as the stack object did.

The rest is formatting with no change in behaviour. The rowBytes expression in Scribble, the Rgb24 and Rgb48 lambdas, the MakeGrey16 push, and the grey-16 construction in RestoresSizeHeaderAndFullDisplayRange all get wrapped to fit the line width. The values and casts stay the same. One edge case to keep in mind: CopyOf clones only the pixel bitmap and the high-precision flag. It doesn't carry FitsHeader or the display range. That is fine here, because this test compares only pixels, and Kind, Width, Height and BitsPerPixel come from the bitmap. The tests that check header and display-range restore build their expectations separately.

For verification, the undo test should behave exactly as before. For each kind (RGB24, RGB48, grey16, grey float, indexed), the scribbled image differs from its copy, matches it again after restore, and a second UndoRestore fails. The other file's tests using CopyOf should also still pass, which shows the shared helper is a faithful replacement for the private one it supersedes.